The simulated IMU recomputes the full orientation quaternion, with its six sines and cosines, for each of the four quaternion signals it reports. A frame that reads all four therefore does the trigonometry four times over. Reading the quaternion should cost one computation per frame while the angles stay unchanged, and the reported values must stay exactly the same.

Today `Signal` in the simulated IMU builds a `quaternion` lambda that takes cos and sin of half the yaw, pitch and roll, then returns a fresh array. It only runs for the four quaternion signals, but each of those reads repeats all six trig calls. The four are read together within a frame, so three of those computations are wasted. I'll keep the last quaternion in the class as mutable state, together with the three angles it came from. The lambda will return a reference to that stored quaternion and recompute only when the angles differ. `Signal` is const, which is why the members are mutable. The service serialises calls, so no lock is needed.

I compare the angles by their bits (`std::bit_cast` to uint64_t), not with `==`. A NaN angle then matches itself, while -0.0 and +0.0 stay distinct, so the cached result is always bit-identical to a fresh one. A known flag covers the first call. The class header needs `<array>`, and the source file needs `<bit>`. A test should check that all four signals match direct computation across angle changes, including when an angle is NaN.